The test sources and level-loading code are formatted inconsistently. Includes are not always sorted. Access specifiers such as public: sit flush with the class keyword in some places. Long expressions and string concatenations run past the column limit or wrap by hand in differing styles. I want every file to come out exactly as the project's clang-format configuration produces it, with no change in behaviour. Reviews should then show only real changes, and a format check can keep things tidy from now on.

This test file, which checks the shipped level sets, has four spots that do not match the formatter's output. In the include block, string_view sits between cstdlib and fstream instead of in alphabetical order. The public: label in SilentHost is flush-left, while the configuration probably wants access modifiers indented by two. Two statements are laid out where the formatter would do it differently. One is the EXPECT_EQ comparing the "Informace: Ze souboru \"new.qvl\"…" message. The other is the one-line std::string construction from istreambuf_iterator, which goes past the column limit.

I will run clang-format across the whole tree rather than fix lines by hand. The same drift shows up in the fixtures, the other level tests, and the parser and source-checker code. Examples are single-line functions like IsDigit, chained if/else on one line, and nested ternaries. A manual pass would keep missing cases, and the next edit would bring new ones. The one thing to watch is that only whitespace and the order of includes change. Reordering includes is fine here because these headers do not depend on each other's order.

Edge cases: the adjacent string-literal splits after \xEC escapes must keep their separate literal pieces, so the bytes stay identical. Regrouping the ternaries must not alter what they evaluate to. No new test is needed. The existing suite, especially the exact message comparison and the byte-level scoring record check, should pass unchanged and confirm that the reformatting is behaviour-neutral.